The end-to-end test that clicks the track bar at 75 % of a two-minute Matroska video split into volumes no longer holds up well. The window now buffers until the run after the play position holds 5 % of the video, not six seconds. Besides the ranges in order, the download also fetches each volume's head, the tail and the region at the seek point. Against all that, the current set is too small to show the claim clearly: pictures from the seek point arrive while the file host has sent less than a fifth of the set. The test should keep proving that claim with a clear margin.

The test builds kSeekableMkv at a constant 4000k with filler. Over kSeekVideoSeconds (120), that comes to about 60 MB, cut at kSeekVolumeSize "10M" into about six volumes, with the seek point in the fifth. The test then checks that the first picture near kSeekFraction comes within kSeekPictureWaitMs. At that moment the host must have sent less than kMaxSentShare of the set. The picture must come from between kSeekPictureLow and kSeekPictureHigh, and playback must go on within kPlaysOnWaitMs.

The need comes from what the download now reads before the seek shows pictures and plays on. Fetching the tail along with each volume's head adds bytes that don't grow with the set in the same way, while buffering to 5 % of the video grows with it just as six seconds of two minutes did. With a 60 MB set, those fixed costs probably take a share too near the limit. I could loosen kMaxSentShare or lengthen the video. But the fraction is what the test is meant to prove, and a longer video slows the test and moves the wait limits. Raising the rate to 6000k, with minrate, maxrate and bufsize scaled to match, gives about 90 MB in the same two minutes. Raising the volume size to 16M keeps roughly six volumes, so kSeekMinVolumes (5) and the seek point in the fifth volume still hold. I still need to check how many volumes ffmpeg and the splitter really produce. The fifth must contain 75 %.

I also want the comments to say why the cues go first. When ffmpeg writes them at the end, the demuxer finds them only if the video's tail is present when it opens. The comment should also list what the download fetches meanwhile, and it should name the 5 % buffering rule instead of six seconds. The per-connection cap and the timing comments depend on piece sizes, not on the set size, so they probably stay valid. I'll rerun the test to confirm the sent share keeps a clear margin.